When the stored Language setting is empty, for example because the key was never written or was cleared, the app comes up in whichever language is last in the built-in list instead of English. An empty setting should be treated like "---": leave English until the user's locale is consulted.

LanguageIndexForKey walks the keys and keeps the last index whose key contains the stored text. With an empty language, QString::contains of an empty string is true for every key, so the loop ends on the final language instead of returning 0. SelectLanguage only short-circuits on "---", so an empty value reaches that search and inherits the bug. I fix both places. SelectLanguage treats empty like "---" and leaves LanguageIndex at 0. LanguageIndexForKey also returns 0 early for an empty string, because other callers may reach it directly. Relying only on the caller check would leave that trap in place.

The header comments need updating too. LanguageIndexForKey's comment should say empty text gives English. SelectLanguage's comment should say it is only the stored-key half of the choice. The full choice, including detecting the user's language, is made by the SelectLanguage(state, platform) overload the comment points to in lang/UserLanguage.h. Tests should pin down three cases. An empty key gives index 0 from both functions. "---" still gives 0. A real key still picks the last matching language.